Choosing a folder in the folder settings page that is longer than the settings record's fixed field is refused without a word: the old folder stays, and the user does not learn why. At start-up, a long program directory is cut to 255 characters, which makes the default style and output folders point to the wrong place. A long folder should be used whole for the current run, and the user should be told it cannot be saved. Defaults should never be truncated paths.

Today `HolderSelection::OnButton` picks one of the three `char[256]` fields in `AppSettings`. It hands the browser the field's current text and passes the answer to `StoreFolder`. That function adds a trailing slash and returns false, leaving the field untouched, when the path plus its NUL does not fit. The dialog test checks exactly this. It queues a 255-character folder for the style button, expects `StyleFolder` to be unchanged and at least four browser requests, and calls `StoreFolder` directly with 254 and 255 characters. The cause is that the folder in use and the folder the settings file can store are the same fixed buffer, so anything longer has to be dropped or cut.

I'll keep a folder per kind, read through `FolderSetting(FolderKind)`, that holds the whole path. `SetFolderSetting` writes the record field only when the path fits. On failure, `StoreFolderSetting` still uses the folder and shows the current folder followed by `kFolderNotStoredNotice` in an info box. Callers that read `FieldText(AppSettings.StyleFolder)`, such as the save chooser and the style open and save paths, switch to `FolderSetting`. Other readers of the folder fields still need a look.

The defaults follow the same rule. A program directory too long for the fields is used whole, and the fields stay empty. A loaded text with no terminator counts as damaged and gets its default instead of being cut to 255. In this dialog test, the overlong case and the `StoreFolder` checks go away, and the test keeps the slash-adding and cancel behaviour with at least three requests. The overlong path needs its own test elsewhere that pins the info box and the folder being used for the run.